The lives lamps have no single home. This file sizes, shapes, lights and places them at stage start, while the hit code darkens them in its own private copy. The lamps' set-up and darkening should live together in one lamps part, so that every caller uses the same code.

Right now this file keeps a local kLampLit colour and a ShowLamps helper. The helper sizes and cuts frmShe to shape 0, lights both Label1 entries green, moves the window to the bottom-left of the work area and shows it. Separately, the collision code has its own DarkenLamp, which blacks out Label1[1] at two lives and Label1[0] at one. The ship window's file also still holds frmShe's load, its right-click menu and the focus helper. Lamp behaviour is split across three files, and each knows frmShe's internals.

I am moving all of it into a lamps part under game/parts/lamps. This file and the hit code will include its header in place of their private helpers. The call that was ShowLamps needs to go to the new part's function. That part needs to keep frmShe's right-click menu and the focus helper that are leaving the ship window file, and I still need to check who calls those. A test should check that at stage start both lamps are green and the window sits at the bottom-left. It should also check that losing lives darkens Label1[1] at two lives and then Label1[0] at one.